Expanding a whole cached compact list back into a full record block clears every record a second time, even though the block is freshly zero-filled. The wanted outcome is that a whole list expands without that redundant clearing. Every record must still come back byte-for-byte identical to what the listing builder produced.

Today ExpandList allocates its block with LMEM_ZEROINIT and then calls ExpandRecord once per member. ExpandRecord starts with record = ArchiveEntryW{}, so each record in an already-zeroed block is cleared again before its size, timestamp, path and name are set. For big archives that is a wasted pass over the memory. I'll add a range function that assumes zeroed destinations and writes only the nonzero fields, looping from first to first + count - 1. ExpandRecord becomes "clear one record, then expand a run of one". That keeps a single field-writing path, so the single-record and block paths cannot drift apart. ExpandList then makes one call over the whole block.

The contract that callers must pass zero-filled memory goes in the header comment. If a caller breaks it, leftover bytes stay in the record. The existing test already checks each record byte-for-byte through ExpandRecord. I'll extend it to expand a run that starts at position 2 into a value-initialized vector. Each slot must match the record at its own offset, which pins the mapping from first to index.